TimetableStorage has grown into one class that handles class, teacher and student timetables as well as the combined unit and custom tables. That makes it hard to work on. The student and combined timetables should each have their own storage. Wiping a plan and printing timetables must keep behaving exactly as they do now.

Today PlanWipe::deleteAllRows opens a transaction and calls TimetableStorage(m_db).deleteAll(true). The boolean probably means "also clear the student timetable". After that it deletes the plain tables from tables(). The kTimetables list names 班级课表, 教师课表 and 学生课表 and notes that these are emptied by TimetableStorage alone. Student timetables are moving into their own StudentTimetableStorage, and the combined reads in the printing code are moving to CombinedTimetableStorage. So the flag goes away. The wipe has to call TimetableStorage::deleteAll() and then StudentTimetableStorage::deleteAll(), both inside the same Transaction, and return early on the first failing Status.

I am not keeping the flag as a pass-through that forwards to the new class. That would leave TimetableStorage depending on student storage, which is the coupling this split removes. The comment becomes "their storages". A test should wipe a plan whose three timetable tables hold rows and check that they come out empty. It should also check that a failing student delete rolls back the class and teacher deletes.